The struct handed to the prompt file dialogs is called a "spec". It is really a one-off request: the title, filter, default extension and so on that a caller passes when it wants a file name picked. Rename it everywhere it is used, so the name says what it is, with no change in behaviour.

The prompts interface declares openFileName and saveFileName taking a const FileDialogSpec&. Every implementation has to match that signature: the Qt one with its private fileDialog helper, the CLI one, the scripted and silent ones, and the test doubles. So do the helpers that build these values, keyFileDialog and supportReportDialog, and MainWindow::askFileToWrite. "Spec" reads like a reusable description, but each value is built for a single call and answered once, so FileDialogRequest fits better. The prompts' parameters are already named request.

A plain rename, with no alias kept, is enough. Any override I miss will fail to compile, either as a mismatched override or as an unknown type. That makes the compiler the check, and existing tests covering the scripted prompts should pass unchanged. The only layout effect is the longer askFileToWrite declaration, which I wrap. The struct's fields stay the same, so the brace-initialisers in keyFileDialog keep working.